The journal benchmark measures commit latency, group commit and recovery, but it never measures how the restore journal replays a recovered transaction. I want it to report replay of one large transaction against a small one, so any replay cost that grows faster than linearly shows up.

Today the benchmark's main covers synchronous commit against SQLite, eight-thread group commit against one thread, and cold and warm recovery of a full 64 MiB journal. It ends by printing the cold and warm rows and returning. Nothing exercises replay of a single recovered transaction in the restore journal, so a slowdown tied to transaction size would go unnoticed. I plan to put the replay measurement in its own source file, rj_replay_bench.cpp with a header. Folding it into this already long main would make it harder to follow, and the replay setup probably shares little with the journal filesystem fixture.

The replay rows print after the warm recovery row and get the same args, so they follow whatever row format and options the harness already uses. The header comment should list the new comparison, 15,000 items against 1,500, next to the others. I still need to check that the new file is added to the build target. A meaningful check is that the 15,000-item replay takes roughly ten times as long as the 1,500-item one, not far more.